The hole puncher can crash when an attempt ends from inside its own socket notifier or timer callback. Dropping the attempt frees it and its notifier or timer while that object is still delivering the signal. Finishing or abandoning an attempt from its own callbacks should be reliable and leave nothing firing afterwards.

Right now `HolePuncher::drop` runs `remove_if` on `attempts_`, which destroys the `unique_ptr` and the `Attempt` at once. That destroys its `writable` notifier and its `deadline` and `retry` timers with it. The comment I plan to add says drop is called from those very objects' handlers. That means the object emitting the signal is deleted mid-emission and control returns into freed memory. The fix is to defer the destruction until the current event has finished. `deleteLater` would need `Attempt` to be a QObject, which it probably isn't. So I move the owned pointer into a `shared_ptr` captured by a no-op `QTimer::singleShot(0, this, …)` lambda. The attempt then dies when the queued lambda is destroyed, after control has gone back to the event loop.

The attempt stays alive a little longer, so first I disable `writable` and stop `deadline` and `retry`. That way no further callback can reach an attempt that is already out of `attempts_`. I look it up with `find_if` and return early if it isn't there, so a second drop for the same attempt does nothing. If the `HolePuncher` is destroyed before the singleShot fires, the lambda is discarded along with it. The attempt should still be freed then, but that's worth checking. A test should end an attempt from its timeout and from its writable handler and check that it neither crashes nor fires again.